In live mode the board's own English status lines, such as "Program start", reach only the debug view. The pupil's result panel never tells them in Greek that their program is running. Also, while live mode holds the serial port, "Αποστολή στο Arduino" to the same board should still succeed. Live mode should release the port first, and the pupil should see the usual "sent" message.

Today the live-mode test checks that board output such as "Program started" lands in the debug view, and that pressing btStop sends LiveWire::StopProgram. Nothing turns the firmware's status words into something a Greek-speaking pupil understands. Nothing covers the clash between live mode holding the port and the upload action wanting the same port. I want the firmware line "Program start" to show in the result panel as "Το πρόγραμμα τρέχει στο Arduino." I also want the upload path to ask live mode to let go of the port before it opens it, and to log "Port released: " with the port name. Releasing on demand seems better than refusing the upload or asking the pupil to stop live mode by hand. The pupil just clicks one button.

The test should extend the existing scenario rather than build a new one. After the stop, it answers the prompt with Yes and triggers acgetcode. It then checks the release message in the debug view, waits (up to 15000 ms) for the action to be enabled again, and expects the single prompt message "Το πρόγραμμα στάλθηκε στο Arduino." The result panel check needs QLabel. The mapping probably has to match the whole firmware line, so that "Program started" does not trigger it.